Opening something for reading that is not a regular file, such as a FIFO or device, or hitting a failed descriptor check, now just returns nothing. The caller cannot tell why, so the failure it reports is wrong or empty. The reason should survive so users see an accurate message.

On POSIX, OpenRegularFileForReading opens a descriptor and then checks it with fstat, S_ISREG and two fcntl calls. If any check fails, it closes the descriptor and returns nullptr. BinaryFile::Open is about to turn a null handle into a failure read from errno (via SystemFailure), so errno has to mean something at that point. Today it does not. When the path is not a regular file, fstat succeeded, so errno is stale. When fstat or fcntl failed, the close call may overwrite errno before anyone reads it.

I capture the reason before closing and restore it afterwards. For a non-regular file there is no system error to keep, so I pick EISDIR to mark "not a file". I also need to check how SystemFailure maps EISDIR, probably to LinkOrSpecial, matching the folder check in Open. The Windows twin sets its last error the same way. A test should open a FIFO for reading and assert that LastFailure reports that reason, not a stale or zero error.